Reading a whole file into memory reports failure in an awkward way: the caller gets an empty optional plus a separate output string that must be filled and checked. The same pattern recurs across the project, in ELF section parsing and coverage file setup. Reading a file should return either its bytes or a reason for refusal, as a single value. That makes it impossible to forget or mismatch the error, and it keeps the file reading consistent with the rest of the codebase.

Both overloads of read_file, the one taking a path and the one taking a descriptor, now return std::optional and write a message into a std::string reference through a small local helper, fail. The path overload opens the file with O_NONBLOCK, so a fifo is refused rather than waited on. The descriptor overload refuses anything that is not a regular file or is larger than max_size. It also reports a failed read_all_at using errno and reports a file that shrank during the read. Other parts of the project are moving to a Result type built from Failure. I want read_file to follow the same convention: drop the error parameter, return Failure with the same messages, and delete fail once nothing uses it.

Every message and check stays exactly as it is, so behaviour does not change. Only the way the result reaches the caller changes. The path overload simply forwards the descriptor overload's Result. Every caller of read_file needs a look, since each one now reads the message from the result instead of from its own string. The header declaring both overloads changes too. Tests should pin down each refusal and its text: a directory or fifo gives "not a regular file", and a file over max_size gives "file too large for an executable". A missing path should give the strerror text, and a normal file should return its full bytes.